The command-bar tests no longer fit how the program now wires its commands. The main window no longer owns a dispatcher, so tests that reach commands through the window and a bare number do not match the running program. The tests should click menu entries the way the program itself does: through the shared application context's dispatcher, naming where the click comes from. This keeps the tests checking what users actually get, namely copy, select, find and properties acting on the current page.

Right now these tests send clicks through window->dispatcher().click(3, ...) for EDIT:SELECT, EDIT:COPY, EDIT:FINDDOC and EDIT:PROPERTIES. The accessibility check also calls window.get(), which treats window as a smart pointer. Elsewhere the dispatcher has moved into the application context as ctx.dispatcher. Windows register their command rows with it (addMainWindowRows, addSpeechRows, addProgramRows), and the source of a click is a named element, StartMenus, not the magic 3. The language and speech tests already click with StartMenus, so this file should follow.

I will change every click to ctx->dispatcher.click(elements::StartMenus, ...). I will not wrap it in a window helper, because the point is that the dispatcher is shared and not owned by the window. The named constant reads better than 3 and matches the other tests. I assume StartMenus stands where 3 stood; that still needs a check in the elements header. The window is now passed straight to queryAccessibleInterface. That probably means the fixture holds a raw pointer, or something that converts to one, and I need to confirm it builds.

The test should still pin down the same behaviour. Select plus copy puts "Alpha bravo charlie." on the clipboard. Find shows the find bar and moves focus into its box. Properties opens the dialog, which the test accepts. The accessible name of the window stays C[179]. Next I will check that the fixture registers the main-window rows so these keys reach the current page.